Two benchmark programs each carry their own identical copies of a bare directory-listing counter and a mod-folder name formatter. The copies can drift apart, and if they did, the two benchmarks would no longer measure or name things the same way. Each should be defined once and shared.

Right now this benchmark file defines BareReaddir and Name in its anonymous namespace, and another benchmark has the same two definitions. BareReaddir opens a directory with opendir, counts every readdir entry and closes it. Name formats "Mod_%04d" into a 32-byte buffer. The idle-tick goal, kIdleTickGoal at 0.3, is measured against a bare listing of the same folders. So if one copy of BareReaddir changed, for example to skip "." and "..", the baseline would quietly stop matching between the two programs.

The other file already pulls helpers such as Best from drydock::bench, so I am moving both functions into that shared bench code and using using-declarations in each file. That is simpler than a macro or a copied header. The shared versions must stay byte-for-byte the same in behaviour: same format string, same count including dot entries, and zero for a directory that cannot be opened. I also need to check that the shared header brings in dirent.h, and that each benchmark still includes what it uses. A quick check that Name(7) gives "Mod_0007" is enough to pin the format.